The Qt painter canvas has no way to draw a bitmap that carries its own per-pixel alpha channel. Pictures with transparency therefore cannot be composited over what is already on the canvas. I want such bitmaps blended source-over onto the destination rectangle, with correct alpha. Only the requested source region should be converted for the toolkit, so that drawing a small piece of a large picture stays cheap.

Today PainterCanvas::doBitmap draws opaque pixel data and then restores CompositionMode_SourceOver, and doMask builds a full pixel vector from the whole mask. Neither one takes a separate alpha plane into account. A Bitmap here has `pixels` and `alpha` arrays indexed as row * width + column. I combine these into QImage::Format_ARGB32 by shifting each alpha byte into the top eight bits and OR-ing in the RGB value. I do not convert the entire bitmap the way doMask does. Instead I intersect `src` with the bitmap bounds and build an image only for that part, which keeps the cost proportional to what is drawn.

There are edge cases. If the intersection is empty, or QImage allocation fails (isNull), I return early. Because `src` may stick out past the bitmap, the source rect given to drawImage is offset by part.left/part.top, and it keeps src's full size so the scaling against `dest` matches doBitmap. I also call prepare() and set SourceOver explicitly. A test should confirm that partial alpha blends with the background and that a src region reaching outside the bitmap does not read out of bounds. The base canvas interface probably needs a matching virtual and a dispatcher.